When a check fails inside the child that runs a test body as an unprivileged user, the child's gtest output can vanish, because `_exit` discards buffered stdout. The failure still shows up in the status, but nobody can see which check failed. Every caller should get the child's printed failures without having to flush stdout itself.

Today asUnprivileged forks, drops to nobody, runs `body()`, writes the result to the pipe and leaves with `::_exit`. The exit code is 2 when `HasFailure()` is newly true. `_exit` skips stdio teardown, so whatever gtest printed into the stdout buffer about the failed check dies with the child when stdout is a pipe or file. The parent learns only that something failed. One caller, the panel test, works around this with its own `std::fflush(stdout)` and returns "failed" itself.

I'd rather flush once inside the helper, just before `_exit`, so no caller needs to know about it. Using `exit` instead would also run atexit handlers and static destructors copied from the parent, which is unwanted in a forked test child. I'll include `<cstdio>` here and update the comment. The panel test can then drop its flush and its `<cstdio>` include, return an empty string, and rely on the exit status to report the failure. A check: a child whose assertion fails should have its message appear in the test log, with exit status 2.